Pressing F2 (the state key) or the Exit shortcut while the help window has focus does nothing today. Keyboard and screen-reader players who open the rules from the board lose those keys until they leave the help. The help window should answer them the same way the board and the challenge dialogs already do.

Right now ConnectForms loops over GameChallengeForm and GameFailedChallengeForm. For each one it makes a TGameKeys and connects stateAsked to GameForm->ReportState for that window and exitAsked to ExitMenuItemClick. The help viewer is different. AskTheViewer in the help module builds it lazily on the first request, so no such object exists when ConnectForms runs and the loop cannot include it. I don't want the help module to know about TGameKeys or GameForm. So the help module will offer a callback slot that gets the new window once it is made, before it is first shown. The forms code will then fill that slot with the same key-giving routine it uses for the dialogs, now pulled out into one function. DestroyForms has to clear the callback before DestroyHelpViewer, so that a help window opened afterwards never calls back into forms that are gone. The viewer is made only when none exists, so each viewer gets its keys only once.

The test sets Application.HelpFile and triggers RulesMenuItem. It then finds the visible THelpViewer top-level window and waits for it to become active. Pressing F2 there should add a second message box whose text starts with "The dice show 2, 5 and 1.", which pins down that ReportState is reached from the help window.